A block's static geometry larger than a single slot of the vertex ring is not drawn at all today. The whole part is reserved as one range, and when it exceeds a slot the reservation fails and nothing is written. Big static meshes made of many renderables therefore vanish from the frame. Such a part should still be drawn: spread over as many slots as it takes, with each piece's 16-bit indices reaching every vertex they refer to. Only a single renderable that is itself too big for a slot should be skipped, with a log line.

Today FillStaticPart sums the block's vertex and index counts and calls Reserve once for the total. Reserve fails when the counts exceed a whole slot, and the block then gets an empty static part. The block keeps one written range, so its draw is a single vertex and index buffer with a first vertex, a first index and counts. That single range is the root limit. With 16-bit indices a part can only be drawn from one slot, and one slot's capacity caps the whole part, even when every renderable in it would fit a slot on its own.

My plan is to reserve per renderable instead. Each reservation writes indices offset by the range's firstVertex in that slot, so every index stays within the slot it lands in. Consecutive reservations from the same slot and the same slot lock are contiguous, so I merge them into one piece and extend its counts. A new piece starts only when Reserve moves to another slot. To let pieces carry their own size, the range gains vertexCount and indexCount, which Reserve fills in. The block then stores a vector of pieces instead of one range, and its getters for buffer, first vertex and first index give way to the piece list. CanKeepStaticPart must require the ring to still hold every piece. The draw code in other places that read the old getters still needs a look.

There is one trade-off. Per-renderable reservation could split a part that would have fit in a fresh slot, so before filling I move to the next slot when the total does not fit what is left but fits a whole slot. A part that fits a slot stays in one draw, and the pieces vector is reused so a frame allocates nothing once it has grown. The guard against counts that grew since submission stays, and a failed Reserve marks the part not whole. A test should fill a part bigger than a slot and check that every triangle is drawn, that each index stays inside its piece, and that an oversized single renderable is logged and dropped.